The farmer's quote summary PDF shows only the current scenario. When an agent has compared several scenarios of the same farm, none of those options appear on the paper. Scenarios the agent ticks for the paper should go on the summary, side by side, so the farmer keeps a record of the choices.

Today the header says the summary is a two-page PDF. paintQuoteSummary draws page one, with the case, charts, coverage levels, warnings, rate file and disclaimer, and page two, with the premium's calculation details. Nothing in QuoteSummary carries other scenarios, and QuoteActions only sees the Form, not the Case that holds the scenarios. So the paper has no way to show them.

I'm adding an optional PaperOptions to QuoteSummary. QuoteActions gets the Case so that exportSummaryTo can price the ticked scenarios afresh through the scenario comparison. paintQuoteSummary then draws a third page only when options are present and have names. That way, a summary with no ticked scenarios still comes out as two pages. I'm keeping it as a separate page rather than squeezing it onto page one, which is already full. The header comment needs updating to say "the pages" and to describe the conditional third page.

Tests should pin down:
- the page count with and without ticked scenarios;
- an unestimable scenario showing its placeholder column;
- tables splitting at four columns.